The golden test for the edition 3 game rewrites stats.txt through a table of edits before it runs the diff. If an edit stops matching any row or field, it is skipped silently. The diff golden then quietly covers fewer changes than intended, and nothing reports it. The test should fail whenever any listed edit is not actually applied to the generated file.

Right now `edited` splits the made stats text into lines and tab fields. For each edit in `kEdits` that matches, it rewrites a field: it sets the field to the edit's value if there is one, otherwise it flips "1" and "0", and it keeps any trailing '\r'. Then it joins the fields back. Nothing records whether a match happened. If the layout of the generated file changes, or an edit is misspelled, the test still writes a file and compares the diff golden. The golden can be regenerated with a missing edit and nobody notices. The cause is that the helper only returns the text.

The smallest fix is to count each field rewrite, adding to `applied` in the same place the field is changed, and to check after the call that the count equals the number of entries in `kEdits`. I pass the counter by reference so the signature stays close to what it is. Returning a pair would be cleaner, but it would clutter the one call site. I need `<iterator>` for `std::size` on the array. One edge case: the count is per applied field, not per distinct edit. If one edit matched two places, it would make up for another that matched none. Whether that can happen depends on the matching logic, which I should still look over. For now, equality with the table size is the check this test asserts, alongside the existing status and golden checks.